The command-line viewer prints coefficient tables as text or as a PDF, but it cannot draw the chart that the desktop application shows for the same table. Anyone scripting reports therefore has to open the GUI just to get a picture. I want the table command to be able to write a chart of the table it prints, as PNG, SVG or PDF chosen by the file's ending. The user should be able to pick the chart kind, the row that a by-age chart shows, and the age of an organ or site chart. Misused options should be rejected clearly, and builds without charting should say so.

Today `Run` checks the PDF options, dispatches the coefficient request into a `FlexGrid` and applies progeny when +D is set. It then prints the grid as text or, through `backends.PrintGridToPdf`, as a PDF. Nothing in that path produces a chart. The backends struct only knows how to print a grid. The catalogue commands are the same: rank and compare write rows and nothing else.

Another file is giving `CommandLineBackends` a `SaveChart` function. It takes a `ChartData`, a path and a footer without the date, and the backend adds today's date. The Qt-side backends move to a `QApplication` that is started lazily, because chart rendering needs widget styles. That gives me the hook I need in this file. I plan a `--chart FILE` option plus three choice options, `--chart-kind`, `--chart-descriptor` and `--chart-age`, stored in a `ChartChoice` on `Options`. This mirrors how `--output` and `--portrait` depend on `--format pdf`.

I check the options early with a new `CheckChartOptions`, called right after `CheckPdfOptions`. If the choice options are given without `--chart`, that is a `UsageError`. If `--chart` is given but the build has no `SaveChart`, that is also a `UsageError` saying charts are not available in this build. Doing both before any database work means bad usage fails fast.

To build the chart I could try to derive it from the `FlexGrid`. The grid is formatted display text, though, so I'd rather go back to the data. `WriteTableChart` opens a `CoefficientCatalogue` on the same database, applies `IncludeProgeny` with the same cutoff when +D is on, and asks `NuclideChart` for the chart. That way the chart and the table agree on progeny. A `ChartChoiceError`, such as a kind that doesn't fit the table or a descriptor that matches nothing, becomes a `UsageError`. Any exception from the backend, like an unknown ending or an unwritable file, becomes one too, so the user gets one line and the bad-usage exit. The footer comes from `FooterDescription(grid, "")`, which keeps it consistent with the printed table.

The chart is written before the text or PDF output. A chart failure therefore stops the run before anything is printed rather than halfway through. The help for `--chart-kind` should list the valid kinds of each table kind, default first. I build that from `quorvel::ChartKindsOf` for internal dose, external dose and risk, passing `SubmersionGeometry` only as a placeholder for the geometry. A local overload named `ChartKindsOf(int, int)` joins them with "or". Since the local overload has the same name as the library function, the inner call needs the namespace qualifier.

`RunCatalogueCommand` now takes the backends, defaulted in its header, so rank and compare can draw charts too. I have to pass them through from `RunCommandLineViewer`.

Tests should pin down several cases:
- the choice options without `--chart` exit as bad usage;
- `--chart` with an empty `SaveChart` is refused;
- a valid request calls `SaveChart` with the given path and a footer that has no date;
- an invalid `--chart-kind` for the table kind is bad usage;
- a throwing backend is reported as bad usage;
- with +D the chart data reflects progeny.